Decoding the photo stack is slow for large brackets because photos are decoded one after another, even though the command line already takes a -j thread count. Photos should be decoded at once on several workers, within the machine's memory. When some photos are bad, the error should still name the first bad one in the given order, and no half-filled stack should be kept.

Today decode_stack takes only the document and a memory budget. It checks job_memory against that budget, then decodes each photo in turn into the 8-bit interleaved stack. main calls it with defaults, so -j has no effect on this stage, while process already takes a thread count for its kernels. I plan to add a threads parameter that defaults to 0, meaning the processor count, and have main pass opt.threads. Each photo then decodes into its own slot, so the workers write to separate regions and need no lock. How many run at once is bounded not only by threads but by how many photos' files and bitmaps fit in the memory left beyond the job's need, with at least one. A plain pool of processor-count workers could exceed the budget on large photos. I also document, next to process, that its threads follows the same rule of 0 or less meaning the processor count.

With workers, failures can arrive in any order. I will record each photo's outcome and report the earliest failing photo in the given order, not the first to finish, and then drop the stack. A test should check three things. First, five JPEGs land byte-exact in their slots, including when no thread can start and decoding must fall back to running inline. Second, with b.jpg cut late and d.jpg cut early, the error names b.jpg. Third, doc.stack ends up empty.